The resource extractor changes the bytes of JPEG images instead of writing them as the movie lays them out. A DefineBits image gets its table and image streams merged, and so does a DefineBitsJPEG2 image that has no FF D9 FF D8 prefix. DefineBitsJPEG3/4 images also turn up twice: once as a .jpg under the JPEG count and once as a .png. Sound streams go wrong in two ways. An ADPCM stream head cuts off the MP3 stream that came before it. An MP3 head with no blocks after it produces no file. Damaged image data is counted as a write failure.

The extracted files and counts should follow the movie's real layout, and damaged data should be reported apart from failed writes.

Today `JpegFileBytes` takes several tries to produce a JPEG that opens. It first calls `RepairJpeg` on the laid-out bytes (the tables buffer followed by the image part) and keeps the result if the repair applies or the bytes are well formed. Failing that, it runs `MergeJpegStreams` on the laid-out bytes. As a last step it merges the whole stored JPEGTables body, kept in `tablesAsStored_`, with the stored image. The result is a decodable file, but its bytes are not what the movie lays out.

The tests follow that behaviour. They only ask that `.2.jpg` and `.4.jpg` decode as 24×16. The corpus test requires every `.jpg` to decode. The wanted behaviour is simpler: write the laid-out bytes, run the one table repair where it fits, and otherwise write the bytes untouched.

I am replacing the helper with one that calls `RepairJpeg` and returns the bytes whatever the result. With that, `tablesAsStored_` has no remaining use and goes away. Merging is still needed in one place: JPEG3/4 images whose alpha is combined into a PNG, because there a decoder has to read the data. I am giving that path its own function. It returns the data if it is already well formed, otherwise a merged stream if that is well formed, otherwise the data unchanged.

JPEG3/4 images become PNG output only. They are no longer counted as JPEG or written as `.jpg`, and the header comment on the JPEG category and the file list needs the same update. I also considered keeping the merge fallbacks and running them only when the repair fails. I rejected that, because it would still rewrite the files the movie lays out differently, which is exactly what should stop.

There are edge cases in what the JPEG tests pin down. A DefineBitsJPEG2 image without the old prefix now comes out starting at the sixth byte of the tag. For the test image that is `jpeg.whole.substr(4)`, which is no longer a decodable JPEG, so the decode check moves to the prefixed id 40000. The DefineBits output after the tables has to equal `RepairJpeg` applied to `jpeg.tables.substr(4) + jpeg.image`. According to the test comment, that is the 570-byte layout the repair fits.

In the CLI tool test, the expected `pics.swf.3.jpg` changes to `jpeg.whole.substr(4)`. The corpus test no longer decodes `.jpg` files.

Damaged data (for example a tag with no image data) should stop counting as a failure. I am adding a separate `Damaged` path with its own count and first reason in `ExtractReport`, logged the same way `Fail` logs. The corpus test can then require `failed == 0`, where before it only checked that the first failure message did not contain "Cannot".

The stream changes are elsewhere in the walk and still need a careful look. An ADPCM `SoundStreamHead2` is probably meant to be skipped without calling `CloseStream`, so the MP3 stream before it keeps taking blocks. An MP3 head after sprite 8 with no blocks should still write an empty `stream8.mp3`, and the stream count should go from 3 to 4. The test adds that trailing sprite and head and checks the extra block in `.stream.mp3` and the list of written files.

The header also describes zero padding after an End tag being skipped in one step. That belongs to the same walk, and a helper for skipping past zeros probably serves it.